A file named like a .g1m picture whose content is plain text is treated as an image and opened with the .cat reader, so the error the user sees comes from the wrong reader. Such a file should count as a .g1m by its name, and the .g1m reader should report plainly that it is not a .g1m file.

Format detection is meant to go by the first bytes, then by the name, then fall back to an image. Today a ".g1m" name is honoured only in some cases: an empty or too-short file named .g1m or .G1R comes out as g1m, but a longer file with unrecognised text comes out as "bmp" and "Otvor" hands it to the .cat reader. Probably the name check is reached only when the content is too short to judge. I want the name to decide whenever the bytes match no known format, so this file comes out as g1m and is opened by the .g1m reader.

That moves the error message too. When the .g1m reader gets text with no USBPower magic, such as "%Header Record\r\n", it reports HeaderKeyMismatch, which reads like a damaged .g1m. Once it can receive arbitrary text, it should say NotG1mFile. The G1m reader's own test for that input changes to match, and the format test's comment must now say that only an image is read as a .cat. The test should pin down that a .g1m-named text file is detected as g1m and opened with the g1m reader, and that the cut-magic and cut-header cases keep their own reasons.